The source no longer matches the project's formatter style. In this fuzz helper, the RunChunkPipeline call that passes the lambda runs past the column limit. Other files with similar drift are being cleaned up at the same time. The wanted result is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Inside RunPipeline, the lambda passed to RunChunkPipeline<ChunkOutput> starts on the same line as reader, jobs and ChunkClassifier(context). That line overflows the limit the formatter enforces. The lambda body does the following, in order: it checks that no error was handed before, checks that EndOffset never goes backward, updates lastOffset, throws StopEarly once stopAfter chunks are reached, then counts the chunk and adds it to handed. All of that has to stay exactly as it is. This is only a reflow.

I will put the arguments on their own continuation line and indent the lambda body to match, which is how the formatter wraps this call. I won't hand-tune the layout or pull the lambda out into a named variable. Either would drift from formatter output and make the next formatting run noisy. Formatter output also goes into the companion files: batch job setup, the chunk output struct comments, the pipeline tests and the zone chunk tests. No new test is needed. The existing fuzz and pipeline tests should behave identically, and a formatter check should report no diffs.